Mirror verification reports say nothing about how each mirror was reached. When a proxy is configured, whether manually, by environment, PAC script or WPAD, a verdict line gives no hint that it went through one. Users then cannot tell a proxy failure from a mirror problem. Each verdict should name the proxy route and the reason it was chosen.

Today a TMirrorVerdict carries the kind, the decoded code, a reason for no answer, and the milliseconds from request to verdict. VerdictLine renders that as "URL match 12 ms", "URL mismatch (got CODE) 8 ms" or "URL no answer (REASON) 3 ms". Fetching is gaining per-URL proxy routes, tried in turn, where each route carries its source: manual, environment, PAC or WPAD. The verdict needs to record which route produced it. I am adding a string route to the verdict. It holds the last try's route and why, such as "proxy HOST:PORT (environment http_proxy)", and stays empty when no proxy is configured for the URL. Keeping it as a ready-made string avoids making the verdict header depend on the platform proxy types.

VerdictLine appends " via ROUTE" only when route is non-empty, so runs with no proxy configured print exactly as before. The result must still be one line. The code that builds the verdict has to fill route from the onRoute callback of FetchOverRoutes, and the JSON output probably wants the field too, which still needs a look. Tests should check that the line is unchanged with an empty route, that " via ..." follows the match timing, and how mismatch and no-answer lines read with a route.